The platform layer's write and resolve calls only report success or failure, as a bool or an empty optional. A caller cannot tell a system error, such as a permission refusal, from a file that was refused because something was wrong with it. Failures should say which kind they are, and give the errno or the reason, so reports can explain them.

The platform interface now returns a `WriteResult` from `writeText` and `writeBookmarkData` instead of a bool. `resolveBookmarkData` and `makeBookmarkData` now return `ReadResult` instead of an optional. Every implementation has to follow, including this test subclass of `MemoryAliasPlatform`. Today it overrides both write calls by inserting a key, "text " plus path plus suffix or "bookmark " plus path, into the shared `written` set under the world's mutex. It returns whether the insert succeeded, so a second write of the same target comes back as plain false.

The bool has to become a `WriteResult`. I keep the same rule, so a duplicate write still fails, but it now fails as a refusal with the reason "written twice". A fresh write returns an empty, successful result. A refusal fits better than an errno failure here, because writing twice is a logic problem in the caller, not the system saying no. Tests that count on a duplicate write being refused should now also check that the reason says "written twice".